Several client-layer tests each hand-roll their own deadline-and-poll loop for waiting on asynchronous ROS events. The loops differ slightly in timeouts, sleeps and exit checks, which makes the tests harder to read and to keep consistent. All of these tests should wait for conditions in one uniform way.

In the rosout test fixture, `logged` computes a 10 s steady-clock deadline. It then loops calling `executor_.spin_some(50ms)`, locks `mutex_` and scans `lines_` by hand for the wanted line. The parameter-events, parameter-service and node tests repeat the same pattern with their own loops. The executor test even defines a private `wait_until` helper. I want a single shared `layer_test::wait_until` in a common support header that takes a predicate. Each call site then states only what it waits for. I'll also drop the executor test's local copy.

In `logged` the predicate keeps doing the spinning and the locking. The mutex is scoped to each call, so spinning still happens outside any long-held lock. I'll replace the manual scan with `std::find`, which needs `<algorithm>`. The comment promises at most 10 s, so the helper's default timeout has to stay about that long. I need to check that it does, or pass the timeout explicitly. The existing rosout assertions already cover the behaviour, since they fail if a line never arrives within the timeout.